The test suite checks the same things several times over, and the redundant checks slow it down. The explain tests replay 200 random settings against small systems and the run's chain, even though the measure tests already hold each filter's measure against the run on random settings, and the explain verdict is simply those measures combined over the active filters. Several other suites also repeat coverage. I want the explain tests to cover only what explain adds, with the suite's file comment explaining why that is enough.

At the moment, `VerdictEqualsTheRunsOnRandomSettings` builds 200 random settings. For each one it walks all 792 combinations of a 12-number system and 200 random combinations against the run's chain, comparing `explain(s, c).kept` each time. That proves the verdict equals the run's, but it does so a second time. The verdict is the measures' verdict over the active filters, and the measure tests already hold those measures against the run on random settings. What explain itself contributes is which filters it lists, in what order, with what value and per-filter `kept`. The hand-built tests, `ListsTheActiveFiltersAscending` and `NoActiveFilterListsAll64AndKeeps`, already pin that down.

I am dropping the random test rather than shrinking its case count. A smaller loop would still be a duplicate, only a weaker one. The file's header comment has to change to say where the verdict's correctness is really established, so that no one reads the gap as an oversight. Without that test, the file no longer needs `tests/engine/random_settings.h`. It probably pulled in gtest transitively, so I include `<gtest/gtest.h>` directly. I also drop the check that `e.numbers` echoes the input. It only confirms that a copy happened, and it says nothing about filtering.

The same pruning applies elsewhere. The funnel's full-system comparison goes, because the counting does not depend on the system's size. The combined-routine pair test and the redundant worked examples go too. The CLI analysis test moves from shape checks to concrete values. All remaining explain tests must still pass unchanged.